Merging part manifests into report.html copies each record's report row into the report exactly as the manifest stores it. Those rows are finished HTML cells, so a manifest written elsewhere, or by hand, puts whatever markup it holds straight into the report. A record's name is never checked either. I want a manifest to keep only the plain field values and name of each record, and the merge to build every cell the way a run does. A manifest whose names leave the output folder, or whose values do not fit the job's report columns, should be rejected. The merge should also lock the output folder the way a run does.

Today `ManifestWriter::add` writes a "row" member whenever a record has cells. Those cells are the six lines `BuildReportRow` built: the link cell holding the name, and field cells already HTML-escaped. In its second pass, `mergeReport` reads "row" back and hands the texts to `ContentReport::addRowCells`, which appends them as they are. `readManifest` checks the first line, the numbering (`ManifestJumps`) and the end line, but never looks at a record line's name, status or row. So the report's markup comes from whatever the manifest says, not from the code that renders a run's report. The folder handling is looser than a run's too: it calls `EnsureFolder`, opens the directory and writes there without taking the lock a run takes.

One way is to validate the cell texts on merge and check that they look like what `BuildReportCell` would produce. I don't want to parse HTML to decide that. A cleaner way is to stop storing markup at all. The manifest gets a "values" array holding the raw field of each field column, and the merge rebuilds every cell through the same function the run uses. The other header now moves all record-cell building into `reportRecordCell`. It also adds `reportValues`/`reportValueCount`, and `addRowValues(reportFld, values, relativeName)`, which escapes the values and builds the link from the name. On the writer side, the record carries a `reportRow` flag and `values` instead of `cells`, and "values" is written whenever `reportRow` is set, even if the array is empty. That way a report job whose report columns name no fields still marks its rows.

Rebuilding from values only works if every record line is checked before `visit` sees it, so I'll add a check right after the numbering check. The name must be present and either null or a string. A string name must stay in the folder: it must not be empty, must not start with '/', must hold no NUL, and no component may be empty, "." or "..". That rejects "a//b" and a trailing slash as well. A failure there is `ManifestNameLeaves`. Values must be absent unless the record's status is "written" and the job has a report. When they are present, the record must be named, the values must form an array of exactly `reportValueCount(info.job.reportFld)` items, and every item must be a string. A written record of a report job with no values is just as wrong. All of these are `ManifestRowMismatch`, and a name of the wrong kind is `BrokenManifestLine`.

Because the check runs in `readManifest`, it runs in both passes. The merge's callback can then read `record.member("name")->text` without guarding again, since values imply a string name. For the folder, I'll open an `OutputTree` on it and map `folderInUseCode()` to `FolderInUse`. Any other failure stays `CreateOutput` on the report path. `PendingFile` then creates and commits against `tree.descriptor()`.

Other work follows from this. The run's callers that filled `cells` must fill `reportRow` and `values` from `reportValues`. The two new error kinds need message texts. The tests' `writePart` must write values, and the expected one-run report should come from `addRow` with real fields, so the two paths are compared and not two copies of the same strings. The existing "belongs to another job" expectation in the test file now reads as "is not a manifest of this job: its first line differs from that of…". That wording comes from elsewhere and needs a look to make sure it lines up.

Tests should cover a hand-written one-part manifest whose name and values contain markup characters. The merged report must equal what a run writes, with the values escaped and the name percent-encoded in the link. Other tests should reject names with "..", a leading slash, or empty parts. They should also reject values on a skipped record, a wrong value count, non-string values, and a missing values array on a written report record, and in each case nothing should be written. Finally, a merge into a folder a run holds should fail with the folder-in-use error.